The parser accepts a document that starts with a nameless tag "<>". It treats that tag as a finished element, so "<>" on its own passes, and anything after it is parsed as if it were a whole document. Such input should fail with the usual end-tag errors, not load as valid.

The existing error cases cover mismatched, crossed and cut-off end tags. Nothing exercises a tag with no name. The symptom suggests that at the start of input the parser probably reads "<>" as something that needs no end tag. "<>" alone then passes, and a complete document after it, such as the kml sample, passes too. I think the cleaner fix is to treat a nameless tag like any other opening element: whatever follows is its content and must end with a matching end tag. I could add a dedicated rejection with its own message. But then the first-element handling would differ from every other element, and I'd have to invent new wording. Reusing the normal end-tag path gives the existing messages for free. I still need to confirm where the start-of-document handling makes that shortcut.

The tests should pin down two things. Bare "<>" must report "End tag of  element not found", with the empty name producing the double space. The second case puts a nameless tag before an element coordina1es whose end tag is the mangled </co"y">, with stray text and a complete kml document after it. Because coordina1es now opens inside the nameless element, the mismatch surfaces as "End tag does not correspond to coordina1es". The kml part after it must not be accepted as a separate document.